Opening and saving point and code files runs through near-identical wrapper pairs, one set for points and one for codes, each in a silent and an error-reporting form. That duplication should go. Both file kinds should share one reset-read-fill path, with no change to file contents or error messages.

Today the point form's NactiSoubor and UlozSoubor call NactiSouborBodu and UlozSouborBodu, which exist in two overloads. The silent overload returns an optional TChybaSouboru. The other forwards that result to OhlasChybu with a TZpravy. The code side probably has the same pair under NactiSouborKodu and UlozSouborKodu. The only real logic is in loading: reset the table with InicializujTabulku, read the bytes with NactiObsahSouboru, then run NactiBody or NactiKody. Saving is already just ZapisObsahSouboru applied to TextSouboruBodu. I could leave each kind with its own thin wrapper, but the load body differs only in the filler. So I'll make one template, taking the table type and a plain function pointer to the filler, next to ZapisObsahSouboru. Saving needs no helper; callers compose it directly. Reporting becomes an explicit OhlasChybu at each call site.

The order matters. The reset must happen before the read, so that a missing file, or a folder passed as a file, leaves exactly one empty row. Tests should pin down that behaviour and keep the "Cannot open file …" and "Cannot create file …" texts. Every caller needs updating: both forms, PripravZapisSouboruBodu and PripravZapisSouboruKodu, the tests and the benchmark.